The MMC header only lets callers build a few fixed kinds of message: plain commands, locate, step and the twelve prebuilt transport messages. Anything else, such as track-arm or track-status writes, can't be sent without hand-assembling SysEx bytes. Callers need a general way to wrap an arbitrary MMC command body for a given device.

Today every MMC message comes from a dedicated builder. MMC_BuildStep, for example, lays out F0 7F, the device byte, 06 48 01, the step byte and F7. The framing is always the same, with only the body after 06 changing. Track-related features, such as the bitmap work under the tracks code, will probably need to send commands that no builder covers. Rather than add one builder per command, I'll add one that takes the device id and a vector of body values. It reuses the existing header and put helpers, so the framing stays in one place.

Each value is written as one byte, exactly as given. Masking or checking for data bytes is left to the caller, and the header comment should say so. An empty body gives just the header and F7. A test should pin that case and a multi-byte body against the exact expected bytes, including the device byte.